Reading large MySQL results through the Qt SQL backend is slow. Every value goes through QSqlQuery::next() and value(i) per column, both for whole selects and for the forward-only streaming cursor. We want rows of a MySQL result read straight from the client library, with the same values and types the driver would give. Column kinds the direct path cannot reproduce faithfully should keep going through the driver as they do now.

Today `QtSqlBackend::select` walks the query with `q.next()`. It then fills a `QVariantList` column by column with `isNull(i)`/`value(i)` before handing it to `receiver.row`. The streaming cursor class does the same in its `next`, with a `finish()` on the end-of-result path. That per-cell trip through the driver costs a lot on results of thousands of rows. I want a helper, `MySqlRows`, that attaches to an executed `QSqlQuery` and fills the whole row in one call. `attach` returns false when it cannot take over, for example with a non-MySQL driver or a BIT column, so the existing loop stays as the fallback. I'd rather decide once per query than per row.

In `select` the direct loop just forwards rows and returns true. In the cursor I record `m_direct` at open. In `next` I use either `m_rows.next(row)` or `m_query.next()` as the end test, so the existing error/`finish()` handling still runs. On success the direct path returns early, skipping the column copy. The test compares the direct reader against the driver on the probe table plus tinyint, large products, unsigned, binary and NULLs. It checks types and values, treating datetimes as equal by date and time, since they are kept as UTC. It checks that the row count matches and that `attach` refuses BIT columns.